The world layer builds anomaly zones by constructing a units class directly, so it depends on the units code. A new game also never puts its starting machines (observers, gatherers, capsules) into the location. Anomalies should come from the units side when one is registered, and new games should start with their machines.

Today SUnitKinds lets the units layer hand the world its modifiers, equipment classes and makers for explosions, saved objects and buildings. Nothing covers anomaly zones, so the anomaly manager includes the units header and constructs CAnomalZone itself. Nothing covers populating a fresh game either, so no observers, gatherers or capsules are ever created. I'll add two more nullable function pointers in the same style. The first is makeAnomalZone, taking a type name, placement and name and returning a CSysObject. The second is createForGame, taking no arguments. A forward declaration of CSysObject is enough for the header.

Keeping these as optional pointers rather than direct calls keeps the world free of units includes and keeps it working with no units registered. Without the maker, the loader adds a plain CSysObject of OBJ_ANOMALZONE, a point with no force. Without createForGame, nothing is spawned. RegisterUnitManagers has to fill both pointers. GenerateWorld should call createForGame after the buildings are resolved and before NewGame. Tests should pin three things: the anomaly record becomes a zone when the maker is registered, it becomes a bare point when it is not, and generating a world without registered units still succeeds.